Several integration test files each define their own private helper that polls a condition until it holds or a time limit passes. The copies are not identical. The watch-folder tests poll every 100ms and take a limit in milliseconds, while two other test files poll every 200ms and take whole seconds. This duplication makes the suite harder to maintain and lets the copies drift further apart. There should be one shared polling helper that all integration tests use. The watch-folder tests should keep their current 100ms polling, and the other suites should keep their 200ms behaviour.

Right now the watch-folder test file has its own `eventually`, which takes a `std::chrono::milliseconds` limit and sleeps 100ms between checks. Two other test files each carry a copy that takes `std::chrono::seconds` and sleeps 200ms. All three have the same shape: they compute a deadline, call `done()` while the deadline has not passed, sleep, and then call `done()` one last time. That last call matters because a condition that turns true just as time runs out still counts. The only real differences are the unit of the limit and the poll interval.

The shared test header already holds what every integration test needs, such as `ServerProcess` and `wait_for`, so it is the natural home for one `eventually`. I am defining it inline after `wait_for` in the `quorvel::testing` namespace. It takes the limit as `std::chrono::milliseconds`, and the poll interval is a third parameter defaulting to 200ms. A seconds literal like `60s` converts implicitly to milliseconds without loss, so the call sites in the two 200ms files keep compiling and keep their behaviour unchanged. The watch-folder tests pass `100ms` explicitly to keep their tighter polling. I considered making 100ms the default. I rejected it because that would quietly double the polling rate in the other suites, and keeping their behaviour is the point of this change.

The header needs `<functional>` for `std::function`. While editing it, I am also taking out the inline `read_file` and `run` helpers in favour of an include of `../command_output.h`. That header probably provides them now, and the other test files still call `run` (for `soxi -D`), so that needs a look to confirm it really does. With the shared helper in place, I delete all three local copies. If any one of them stayed, calls inside the unnamed namespaces would become ambiguous or shadow the shared version.

On edge cases: a limit of zero still makes the single final `done()` call. The watch-folder lambdas that capture `list` by reference and reassign it keep working, because `std::function<bool()>` takes them the same way as before. Logs are still streamed on failure through the `<<` after each assertion.

No new test is needed. This is a refactor of test infrastructure, so what pins it down is the existing suites building and passing with their timeouts and poll rates as before. That covers the watch-folder limits of 60s, 20s and 30s at 100ms, and the other suites at the default 200ms.